When callers flood the agent, every connection refused beyond maxThreads and every broken request seems to produce its own warning line in the log. A misbehaving or hostile peer can therefore grow the log as fast as it can open connections, burying everything else and costing disk and I/O. These peer-caused warnings should be written at most once a second per kind. The log must still account for every occurrence: a line that stands for several should say how many, as " (N times since the last such line)". The last occurrences must reach the log within about a second, not wait for the next one.

This load-abuse test file already floods the agent in several ways: it holds every handler with half-sent requests, trickles slow requests beyond kMaxThreads, and checks that refusals and time-outs add up and that the agent keeps running. None of those tests look at how much log each connection causes. The two warnings a peer can trigger at will are "HttpListener: Too many incoming connections" for a refusal with 503 and "): received a broken request" for a 400. As far as I can tell both are written once per event, so the log grows as fast as the peer can connect.

Dropping the warnings or demoting them to debug would lose the signal that an operator needs when the agent is under pressure. Throttling keeps it: one line per kind per second, with the count of occurrences it covers since the previous line. The hard part is the tail. If suppressed occurrences were only reported when the next one arrives, the final burst would never show. So a pending count has to be flushed on its own within a second, probably by a timer, not only when the next event comes in. The listener's refusal path and the connection handler's broken-request path both need this, and the exact places in the other code still need a look.

To pin this down I want a tally helper, LineTally from tallyLines. For each matching line it counts the line, adds 1 or the N in the suffix, and fails on any other trailing text. It also uses the first 21 bytes, the "[yyyy-MM-dd hh:mm:ss]" stamp, to detect two lines of the same kind within one clock second. That needs QSet.

The test fills every handler with held connections. It then probes until the first 503, because the agent may be slow to start its threads. Probes that are not refused hold a handler of their own, so I keep them alive in early. Next it floods for kFloodMs, 2500 ms, with connections that should be refused, capped at 50000 attempts. After releasing the held handlers it floods again with "this is not http", counting 400s and any late 503s. It then sleeps 1500 ms so the last pending counts get written before I read the log.

The bounds need care. Refusal occurrences in the log must be at least the refusals I saw. They may be more, because a connection I gave up on may still have been refused. The upper bound is every connection that was not answered 400: kMaxThreads + probes + attempts + sent - broken. Broken requests are exact, since each one I count got its 400. For both kinds the line count must stay at or below kFloodMs / 1000 + 3, and no two lines may share a second. I also require more than 10 of each, so the test cannot pass on a flood that never happened, and I require that the agent is still running at the end.

There are edge cases. The refusal and broken floods run one after the other, though late refusals may still come during the broken one, which is fine because each kind is throttled separately. The clock second in the stamp can split a one-second interval, and that is why the bound has slack of three lines. I print the counts so a longer run shows the ratio, and on failure I dump the last 4000 bytes of the log.